A host text like "h:0", "h:65536" or "h:70000" is not rejected today. The all-digit suffix is quietly kept as part of the host name and the connection is tried against a name that cannot exist. Such texts should be refused before any connection, with a clear message that the port must be a number from 1 to 65535. LU name errors are already reported this way.

Right now splitPort only splits off the text after the last colon when it is 1 to 5 digits with a value from 1 to 65535. In every other case it returns silently and leaves the name whole. That is right for "h:23x", where the colon part really is part of the name. It is wrong for digits-only text such as "0", "65536", "00000" or a 20-digit run: that is neither a port nor a usable host name. I will make splitPort return bool. It returns false only when the suffix is all digits but its value is 0 or above 65535. ParseHostText then sets an error naming the offending text, "The port \"…\" is not valid: it must be a number from 1 to 65535.", and returns false, just as the LU check does. The name is not resized on failure, so rfind(':') on rest still finds the suffix for the message.

I am dropping the length shortcut, so long digit runs now reach the value check. That means the accumulation must not overflow. I widen the value to unsigned long and stop multiplying once it passes 65535. The value then stays above the limit without wrapping. Non-digit and empty suffixes still return true and keep the old behaviour.

The header comment for ParseHostText needs the port case added. In the HostText tests, "h:0" and "h:65536" move into the refused cases, along with a huge number and "00000", while "h:23x" stays a plain name. The caller that shows the message probably needs a "Port" caption, which is worth a look. A connect test should then check that no connection is made.